In the [WorkDLLPath] section, an entry with an empty value resolves to the filesystem root "/" rather than the installation folder. A lone "\" already means the installation folder. An empty value should too, and only "/" should mean the root. This matters because a blank entry should not silently point work-DLL lookup at "/".

WorkFolder first makes sure the value ends with a separator, and only then asks HasDrivePart whether it is absolute. An empty value becomes "/" before that check, and the check probably treats a leading "/" as absolute, so it returns as the root. A lone "\" already ends in a separator and is not absolute, so it becomes installPath plus nothing, which is the installation folder. The two spellings disagree only because of the order of the steps.

The cleanest fix is to classify the raw value before adding the separator: prepend installPath, stripping a leading "\", and only then append '/' if needed. A special case just for empty strings would be narrower. Reordering also makes the guard on value[0] necessary, since an empty value now reaches the indexing. After prepending, an empty value comes out as installPath itself. That probably already ends in a separator, so nothing gets doubled. I'll update the comment, and extend the WorkFolders test so that an empty value and "\" both give the client folder and "/" gives "/".